The grid pathfinder's A* search is slower than it should be on large maps. Each tile's search record is bulky, route membership lives in a separate per-tile array, every neighbour test reads several navigation layers, and every expansion divides to find the tile's row and column. I want the same routes for every domain, with and without extra costs, computed with a smaller working set and cheaper inner steps. An extra cost that is negative or not a number should stop the program with a clear error instead of quietly corrupting the search order.

Today each `NodeState` holds a float `g`, an `int32` `parent`, and two `uint32` stamps, `seen` and `closed`, so a record is sixteen bytes. `on_route_` is a second per-tile vector of stamps that `mark_route` and `dearer` use. When `next_stamp` wraps past `MAX_STAMP`, it zeroes `seen` and `closed` on every node and fills `on_route_`. The loop tests passability through `grid.passable(D, i)`, and each pop computes `t % w` and `t / w`. Every stamp check in the hot path is a separate four-byte load from a wide record.

I want to pack the record into eight bytes: `g` plus one `tag` word. The tag holds the number of the search that last reached the tile in its high bits, and below that a closed bit, a route bit and a three-bit step index. A parent is always one of eight neighbours, so I can drop it and recover it from the step index by subtracting that step's offset in the fixed order east, west, south, north, south-east, north-east, south-west, north-west. This search number gets its own counter, `epoch_`, with its own wrap in `next_epoch`, which clears every tag. `stamp` keeps advancing because something outside the search probably still reads it. `reset_nodes` now resets the epoch instead of assigning `on_route_`. `mark_route` only ORs the route bit, because every tile in the trail was reached this search and its tag is current. `dearer` then has to check both the epoch and the route bit.

For passability I want one byte per tile with a land bit and a sea bit, which the grid keeps in step. That means the grid's mutators (`set_building`, node setting, a new terrain setter and node clearer) must refresh that byte, and a restore must rebuild it. `find_route` should fail loudly if the byte array does not match the grid. For rows, I multiply by a precomputed reciprocal: `(t * m) >> 40` with `m = floor(2^40 / w) + 1` is exact while `w*w*h <= 2^40` and `h < 2^23`. Grids outside that range still divide. This costs less than a per-expansion division and needs no per-tile table.

I also want the heap's cheaper `pop_total_order`, but it is only correct if no key is NaN. Goal distances and step costs cannot produce NaN. An avoid callback could, either directly or when a negative cost meets an infinite one. So `relax` rejects any extra cost with `!(extra >= 0)` through `fatal`. The header's "non-negative" promise becomes enforced.

Edge cases need care. The trail walk used to stop at -1 or at the start. Now it stops only at `start`, which is safe because `end` and every ancestor were reached by this search, and the start's tag is set to the bare epoch. When `end == start` the trail stays empty. When the epoch wraps, every tag is cleared first, so no stale record can match epoch 1. The start's `parent = -1` write disappears, since the walk never reads the start's step.

Tests should check that routes and expansion counts match the old search on land, sea and air, with and without avoid costs. They should force an epoch wrap and confirm that later searches stay correct. They should compare the row trick against division near the exactness bound and just past it. They should check that `pass_in_step` holds after building, node, terrain and restore edits, that a negative or NaN extra cost is fatal, and that `dearer` ignores avoid costs on the previous route and only for that search's epoch.